The host acts on messages from connections that do not belong to the player they name. A status acknowledgement, a table request or a leave can come from anywhere and still change a player's state. Repeated bad messages also stack up warning boxes. The host should ignore such messages, close those connections, and warn only once per sender.

Today the host trusts the player id inside a message. In OnAck, a "GR" or "NG" sets the sender's status whenever FindPlayerById finds an entry past the first, and "IR" answers with the table on any handle. TakeOver hands an entry to whatever new connection sends "PR" or "WT". The old Warn helper only suppresses a second box while one is open, so one peer can keep raising boxes. I want one check, SpeaksFor, declared in this header. It accepts the entry's own handle, or a connection from the address the player was admitted from or is listed at. The address is needed because reconnects legitimately arrive on new handles, and a handle-only test would break that.

A stranger's connection has no table entry, so CloseConnection is the wrong tool: it runs the phase check. DropConnection only closes the connection and forgets the handle. WarnAndClose replaces Warn. It shows a warning at most once per peer address per game, never stacked on another box, and then closes the connection. Its `named` default lets callers leave out the peer name. The per-game memory of strangers and warned peers probably has to be cleared in StopNetwork. Tests should pin down three things: an "IR" from a foreign handle is closed rather than answered, a takeover from a different address is dropped, and a legitimate reconnect from the admitted address still takes over.